The map table holds the display list and the record list, but a view that shows it has no way to learn when a row is inserted, removed, swapped, replaced or when everything is reset. Today the view has to be rebuilt or told by hand after every edit, which is easy to get wrong and loses selection and scroll position. I want the table itself to report each change of its display list, with the display row it touches, before and after the change, so a list view can follow it exactly. I also want undoing an append and reordering adjacent rows to be supported.

Right now the table only mutates its two vectors. RemoveRow erases from display_, Replace overwrites a record, SwapRows swaps two arbitrary rows with at(), and Clear and Append change the lists silently. Nothing outside can observe these changes. So the fix is a single listener pointer on the table with paired Before/After calls around each structural change, in the same shape a Qt-style model expects. Replace is not structural: it reports RowChanged only when the replaced record is currently shown, which is found through RowOfId. A record that is hidden produces nothing. Clear and assignment are reported as a reset. I am replacing SwapRows with SwapWithNext(upper), because moves in the view are adjacent ones, and a single "upper" row maps cleanly onto a move notification. I am adding InsertRow to show a hidden record again, and RemoveLastRecord to take back an Append, so the next Append hands out the same map id again.

Copy and move need care. The listener watches one object, so a copy or a moved-from table must not carry the pointer along. Otherwise two tables would report to the same view. That means the copy and move operations have to be written by hand instead of defaulted. Assigning into a table that has a listener keeps its own listener and reports a reset. Self-assignment returns early. RemoveLastRecord asserts that the last record is also the last display row, so a single BeforeRemove covers it.

The test should record a compact log of every call and run a sequence through it. A remove gives "-1)". Replacing the shown record gives "*1". Replacing the hidden one gives nothing. Then an insert at 0, a swap at 1, and an append followed by its undo give "+0)~1)+3)-3)". After that, check the final display items and that the record count is back to 3. Then assigning a new table and clearing should each log "[]". Editing a copy should log nothing at all.